The fake serial port used in tests has a mode in which it claims to be open while every write fails, and it counts attempted writes. The Tru-Test reader now writes to a byte stream, not the serial port, so nothing uses that mode. Strip the fake down to keeping settings and counting successful writes, so it does not carry dead test scaffolding.

Today FakeSerialPort has two extras: an atomic openButFailing flag, which makes isOpen() answer true while m_open is false so every write() returns false, and an atomic attempts counter that write() bumps before the m_open check. The only user I know of was the Tru-Test test for a port closed between the check and the write, and that test is being replaced. The reader now takes a stream (FakeByteStream in its test, SystemSerialPort through SerialStream on the pty), so the fake port no longer needs to mimic this race. The race case probably belongs to whatever drives that stream now.

So isOpen() returns only m_open, write() stops counting attempts, and the header comment loses the sentence about openButFailing. The writes counter, the kept settings and open/close all stay. Before removing the flag and counter, I still need to grep for any remaining uses of openButFailing or attempts in other tests. Nothing new needs pinning in this file, because it only loses code.